Loading the site list reads records 1–199 one at a time, so another program writing the file meanwhile can leave a mix of old and new records. Creating the default configuration file writes straight over the existing file, so a failure partway leaves a damaged file. Reads should see one consistent state, and any existing file should be replaced only once a complete new one is ready.

Today LoadSiteArrays calls file.read(n) once per record in its loop up to ConfigFile::SiteRecordLimit, so each record is read on its own. Another program can write between two of those reads, and the arrays then mix records from before and after that write. CreateDefaultConfigFile opens gstrConfigPath as a ConfigFile::Handle with ReadWrite access, writes the header and every site record in place, and then closes. A throw or crash partway through leaves a half-written file where the good one used to be. I will read all the site records with one readRange call that locks them as a single range, and then fill the arrays from that list. Creation will write to a new-file object and commit it at the end, so the old file is replaced only when the new one is complete.

The header comments need to say both things. Tests should check that a range lock is held until the range ends and that a crash while creating leaves the old contents in place. They should also check that two programs never see a torn record, and that a file shorter than its first record fails with InvalidFileFormat.